The test ALackOfDescriptorsIsNotABrokenImage misbehaves when the suite runs under UndefinedBehaviorSanitizer. The sanitizer's first-time check of polymorphic types needs a pipe, and that pipe cannot be opened while the test is starving the process of file descriptors. The test should give reliable results under the sanitizer as well as in normal builds.

The test clears runnerTable, forgets the files already reported, and then loads a stage inside a DescriptorShortage scope to show that running out of descriptors is not reported as a broken image. Under UndefinedBehaviorSanitizer, the first time a polymorphic type is met the sanitizer opens a pipe to check it. When that first meeting happens inside the shortage, the pipe cannot be opened, and the sanitizer's own failure gets mixed into what the test is measuring. Lifting the shortage or turning off the check would weaken the test. So before the shortage starts, I run the same paths once with descriptors available. I load stage1Data(), which should give a non-null stage, and I load a copy whose collisionPath points to a missing bitmap, which should give null. That covers both the success branch and the failure branch.

This warm-up prints report text. I capture stdout around it and throw the output away, so the capture the test makes afterwards still holds only the output from inside the shortage. One risk is that the failing load may record the missing file as already reported. That file differs from the one the shortage run uses, so the later assertions should probably be unaffected. The StageLoadRetry fixture needs the same warm-up for its own retry path through attemptStage and stageLoadAbandoned.